When a copy job finishes, the window says "Done" even though the files it wrote may still sit in the system's write cache. A crash or pulled drive afterwards can lose them. "Done" should mean the outputs and the destination folder's entries are on the device, and a failed flush should be reported as a problem.

The FileSystem interface today lets a job open, write, stat and close files and lock a folder, but it has no way to make writes durable. So a job's end says nothing about whether the data reached the disk. I want two operations on the interface: a per-file flush and a folder flush that takes the descriptor from lockFolder. On POSIX, a flush per file is far slower for thousands of small files, according to the reasoning I'm recording in the comment. A single syncfs on the locked destination folder covers every file on that file system, so flushFile does nothing there and flushFolder calls syncfs. On Windows, flushing happens file by file, so the per-file call carries the work there. Both return 0 or a negative error code, like the existing members.

Every implementation has to gain the two members. The disc-image wrapper passes real descriptors through to the underlying system and returns -EBADF for image descriptors. The job calls flushDestination after scanVobs and before windDown. A failure there is logged like a failed write, and the wind-down still runs. A test should pin down the order: each output, then the destination folder, flushed before the done box appears. It should also check that injected file and folder flush failures each count as one logged problem.